Forms duplicate the logic for placing a control whose width or height is negative. In that case the control sizes itself to its content, with a given width still applied. This should behave the same on every form, including with the horizontal offset used to centre full-screen forms, rather than being re-implemented per form.

Right now Feuille1::placer handles a negative width or height itself. It calls adjustSize, moves the control to the scaled left and top, and resizes to the scaled width if one is given. Otherwise it scales a RectangleTwips and calls setGeometry. Inscription::placer has the same branch before it delegates to tavlin::placer. The shared tavlin::placer only calls setGeometry, so it cannot handle self-sized captions, and its decalage offset is never applied on the self-sizing path.

I am moving the self-sizing branch into tavlin::placer. That branch adds decalage to the scaled left and keeps the nullptr guard. The header comment will explain what a negative width or height means. Feuille1 and Inscription then become one-line forwards, and Feuille1 needs the echelle_qt.h include. Other forms with the same copy probably need the same treatment.

A test should pin down four things. Both values non-negative gives exactly the rectangleecran geometry. A negative height with a non-negative width keeps the scaled width but the adjusted height. Both negative keeps the adjusted size. On the self-sizing path, decalage shifts x.